Several test files each carry their own private helper for writing a file to disk, and some also have one for reading a file back. The copies drift apart. One creates parent directories and reports failure, another ignores both. I want a single shared version that every test uses, so behaviour is consistent and write failures are caught.

The reference server test has its own anonymous-namespace writeFile. It makes the parent directory with QDir().mkpath, opens the file for writing, and returns true only if the whole buffer is written. The GIF downloader test has a weaker writeFile that asserts inside with QVERIFY and never makes the parent directory. It also has its own readAll. The CLI tests repeat process launching and file setup on top of that. I'm moving the stronger writeFile, with mkpath and the bool result, into the shared TestSupport namespace, and adding a readFile next to it.

In this file I drop the local copy, include the support header, and pull the shared one in with a using declaration. That way the call sites keep working without a TestSupport:: prefix, and patternBytes and the rest stay as they are. I'm returning a bool instead of asserting inside the helper, because QVERIFY in a non-test function only returns from that helper. The callers should check the result with QVERIFY, as the GIF test now does. The existing tests are the check here: they should still build and pass with the shared helper.